Today the assembled game part only reports, for each line, which file and line it came from. Later steps also need to know which "[Level]" section each line belongs to, and the line's own text. That lets them report problems and act on a per-level basis.

Right now GamePartOf walks view.lines and joins continued lines. For each line it keeps, it adds the text plus "\r\n" to part.text and pushes the file name and 1-based line into part.origins. Nothing records which level a line falls in. Getting that back later would mean parsing part.text again, and the continuation handling would have to be done a second time. I'll keep a running counter, starting at -1, that goes up whenever a kept line reads as a Section named "level" (compared with EqualsNoCase).

I then push the counter into part.levels and line.text into part.lines, right next to the push into origins. That way all three vectors stay parallel. Lines before the first "[Level]" get -1, and the header line itself gets the level it opens. Lines skipped for continuation or left out never reach these pushes, so they add no entries. GamePart in the header needs the two new fields. A test should check that the three vectors have equal lengths, the -1 prefix, case-insensitive header matching, and that levels count up across more than one file.